The sprintf test program has no coverage for the `hh` length modifier, for a null pointer passed to `%s`, or for `%n`. These are easy places for a small printf implementation to go wrong. Add checks so regressions in them show up as failures.

The test's main already checks many conversions: `h` modifiers, `%%` handling, empty strings, and the return count. It never exercises `hh`, a null `%s` argument, or `%n`. I want assertions that record the expected behaviour. For `%hhd` with 300, truncation to signed char gives 44. For `%hhu` with 511, it gives 255. A null `%s` should print "(null)". Each one will probably need support in the formatter itself, which I still have to look at.

The `%n` check has two parts. The output string must come out as "abc" with nothing emitted for the directive. The stored count must be 2, the number of characters before `%n`. I reuse the existing `n` and the `failures` counter in the same style as the count check below. Because I set `n` from the `%n` test before the later `n = sprintf(...)` overwrites it, the order of the tests matters.